The recursive compare does not report special entries the way `diff -rq --no-dereference` does. FIFOs, character and block devices and symbolic links inside the trees should each be described in diff's own wording. A root given with a trailing slash should name its entries without a doubled slash. A root that is a symbolic link to a folder should be followed rather than refused. Entries that cannot be compared should go to the error stream, not into the report. Output that matches diff byte for byte lets people swap tools and trust scripts built on either one.

Today the tree walk treats special entries loosely. A FIFO on both sides comes out as "same", as the folder view's test expects. Every folder, the roots included, is opened with O_NOFOLLOW, so a root that is itself a link to a folder cannot be listed. `join` always puts a '/' between root and name, so "sp/L/" gives "sp/L//f" where diff gives "sp/L/f". In `ComparePair`, a file that was listed as regular and is no longer one returns KindMismatch with no reason. The line-by-line path reads with TSourceKind::Stream, and I worry that this could sit on a FIFO that replaced a file after the listing.

The fix has several parts. For the roots, only the roots should follow a link. So `listNames` takes a flag that drops O_NOFOLLOW for a root, and folders inside the tree keep it. `join` leaves out the separator when the root already ends in '/'. `DescribeSide` records the S_IFMT bits and st_rdev, so two character devices count as the same only when they stand for one device. FIFOs and sockets are never compared, which matches diff's "is a fifo while file ... is a fifo". The words for each kind come from one helper, so the report and the swapped-file reason say the same thing. The line-by-line read switches to the kind the window uses, which takes regular files only and opens without blocking.

There are simpler-looking options I am rejecting. Following every link during the walk would be easy, but `diff --no-dereference` compares link targets instead, and link loops would then need guarding. Dropping special files silently would also be easy, but users expect diff's lines for them.

Other things move with this. The folder view's FIFO row becomes a kind mismatch labelled "fifo / fifo". `RecursiveReport` needs a place to put complaints, so an Unreadable entry prints "Cannot compare ...: reason" on stderr while the differing files still go to stdout. The header comments on `CompareTrees` and `ComparePair` should describe the link-following root and the non-blocking promise.

Some edge cases need care. The machine running the tests may not be allowed to make device nodes. Then a FIFO facing a regular file has to stand in, and the test must still hold whichever branch runs. Same-target links must stay quiet and different targets must print "Symbolic links ... differ". When the left root is a link, diff is run on the real folder, because diff does not follow a root link with --no-dereference. Its output then has to have that prefix rewritten to the name we were given. Prefixes need the same care when the roots end in '/'.

The CLI test builds a fixture once: FIFOs, link pairs with the same and different targets, a regular file that differs, and, if mknod works, devices with the same and different numbers. It runs diff -rq --no-dereference under LC_ALL=C and checks that the reference output really mentions "Symbolic links" and "is a fifo while". Then it requires our -r output to match it byte for byte, with an empty stderr and exit code 1. It runs for plain roots, roots ending in a slash, and a root that is a link to a folder. On the library side, I also want a check that a regular file swapped for a FIFO gives KindMismatch without blocking, with the reason "changed while it was compared: it is now a fifo".